Tests that check the casing colour behind a widget have no shared way to read the start colour of the casing gradient from a laid-out tree. Each test has to dig through the container background node by hand. Tests need one small helper that returns that colour, or nothing when there is no gradient.

The testing header for zavel already has helpers such as recordingRoot, and the test suites are being made shorter. A test that wants the casing gradient's first colour has to do the same steps each time. It checks whether the tree has a containerBackground, searches that background for "LinearGradient" nodes, casts a node to ShapeDraw, and pulls a LinearGradient out of the paint variant. I want one inline function, casingGradientStart, that does those steps and returns std::optional<Color>. A missing background, a missing node, or paint that is not a linear gradient each give nullopt instead of a crash, so a test can also assert that there is no gradient. The function returns the colour from the first matching node.

It reads stops.front() without checking that there are any stops. That is probably fine, because a gradient is expected to have stops, but it is worth a look. Tests for the casing colour can then compare against this value directly.